At startup the encrypted catalog begins opening on its own thread right away. Its key derivation keeps a core busy while the main window is still trying to paint its first frame, so that frame competes for the processor. The catalog open should wait until the window is on screen, or until something actually needs the catalog, whichever comes first. The caller should also learn when the open has finished.

Today `openInBackground` with a chooser closes the connection, clears `openingFile_`, and stores a `std::async` future at once. So choosing the file and deriving the key start the moment startup state is prepared. I want to split this into two steps. `openLater` builds the same job (choose, `openFile`, record the file) but only stores it in a pending `std::function`. `startOpening` launches that job. `openInBackground` becomes `openLater` followed by `startOpening`, so its behaviour stays the same.

The edge case is use before the start. `settle()` is const and runs on every access, so it has to launch the pending job itself before it checks the future. That forces `pending_` to be mutable and `launchPending` to be const. Using `std::exchange` guarantees the job launches only once.

If `startOpening` is called with a callback but the job has already been launched, or there never was one, the callback runs at once on the caller's thread. Otherwise I wrap the job so the callback runs on the catalog thread after the open ends. Callers have to be ready for either thread.

A test should check that the chooser has not run after `openLater`. It should then cover both orders, start first and use first, and in each confirm the catalog is open and the callback has fired.